The central-server connection status reports only whether it is connected, how many records are waiting, and the last error. It says nothing about whether the link to the server is encrypted. Operators want to see the connection's security state next to the existing fields, so they can tell an unencrypted link apart from a protected one.

Today CentralStatus carries three fields: connected, a count, and lastError. OutboxDrain sets connected when it opens a PgConnection in connection(), and failed() resets it. No field holds the connection's security. I'm adding two more fields to CentralStatus. The one that matters here is a security string. OutboxDrain fills it from connection->security() right after CentralSchema::ensure() and before connected goes true. failed() clears it, so a dropped link never keeps a stale label. The brace initialisers have to grow to match. In OutboxSender, the path where building the drain throws AppError emits an empty security string and a zero for the other new field.

The fault test in this file compares the whole status after draining. It has to spell out the new fields: zero for the new numeric field and "未加密" for security. The test server probably runs without TLS, so security() should report that label. The test then checks that the value really comes through from the connection after reconnects. It should not be left empty. Other places that build or compare CentralStatus, such as status display code, probably need a look as well.